When a fresh copy of the program starts while an older one is still alive, it tells the old copy over the local socket to quit. That is only known to work in the loose sense that the old process is gone eventually. It should leave at once with exit code 0, whether its window is shown or it started hidden with "/ukryj", and tidy up its lock file, socket and database journal first. Killing should be kept for a copy that does not answer. Separately, the autostart label on the main screen still says "start systemu Windows" even though the program also runs elsewhere. It should read just " - start systemu".

The current test for a second instance starts one copy, optionally freezes it with SIGSTOP, starts another, and only checks that the first one finishes within 30 seconds and that the second keeps running and shows its window. That cannot tell a clean, cooperative exit from the new copy giving up and killing the old one. By the comment I am about to write, the new copy starts killing only after 5 seconds. So a "zakoncz" request that is ignored, or that gets cancelled, still looks like a pass, just a slower one that ends with a signal.

The likely cause is that the old copy handles "zakoncz" along a path that can be stopped partway. It may go through a window close that is turned into hiding or minimising, or something else that asks first. This is probably different when the window is visible and when the program started with "/ukryj" and sits minimised. Whatever the exact path, what I want is that the quit command cannot be cancelled. The process should return from its event loop with code 0 and run its destructors, so the settings, the database, the lock and the socket are all released in order.

I am pinning this down in tests rather than relying on the second-instance scenario alone. In that scenario I now split the outcome by whether the first copy was stopped. A stopped copy cannot answer, so a CrashExit is expected and correct. A running copy must end with NormalExit, exit code 0, and in under 3000 ms from launching the second one. That is comfortably below the 5-second kill threshold, so a pass cannot come from the fallback. I start the QElapsedTimer just before launching the second process so the measured time includes its startup and its connection.

I also add a direct test that needs no second copy. It connects a QLocalSocket to the kalendarz-notulnik.sock file in the runtime directory, writes "zakoncz\n", and expects the program to finish within 1000 ms with NormalExit and code 0. It is data-driven over two rows: a normal start where the window ends up "pokazane", and a "/ukryj" start where it ends up "zminimalizowane". Those are the two states in which a close request might plausibly be swallowed. After exit, kalendarz-notulnik.lock and the socket must no longer exist, and baza.db-journal must be absent from the data directory. That last check catches a process that dies with a transaction still open instead of closing the database properly.

Edge cases worth thinking about: the timing bounds are generous on purpose, but a slow CI machine could still brush against 1000 ms. I keep them because they are the only thing that separates an immediate quit from a delayed one. The waitForFinished limit of 10 seconds only stops the test from hanging. I should check that the socket name and lock file name in the test match what the program really uses, and that removing them happens in destructors that actually run on this exit path.

The autostart expectation in the "ostatnie" state changes to " - start systemu". The text that produces that label needs a matching edit, so I still need to find where it is built. Beyond that, the test file needs QElapsedTimer and QLocalSocket included.